When a document links a setting to a path that leads nowhere, or links settings to each other in a loop, the property list breaks as soon as it shows that widget. The visibility eye and the formatting tab icons fail too. The list should still open, show such settings, and let the user pick a value to repair them. Copying, making a default style, or unlinking from an unreadable value should do nothing.

Right now VisibilityButton's constructor lambda and updateLook both call hide_->get().toBool() directly. TabbedFormatting::updateIcons does the same on the hide setting of each non-main tab. When a reference dangles or loops, get() throws, and the exception escapes from building or redrawing the widget. The proxy code has the same pattern in onSettingChanged, multivalued, copySettingTo, makeStylesheetDefault and unlinkSetting. I'll add one shared helper, readSetting, next to the proxies. It catches std::exception and returns an empty std::optional<Value>, so every caller decides what "unreadable" means instead of each one writing its own try/catch. In this file, an unreadable hide value counts as not hidden. Clicking the eye then sets true, which replaces the broken reference with a real value. In the proxies, an unreadable value compares unequal to any real value, so choosing one always applies. Copy, default-style and unlink return false.

The test should build the bad cases: a marker pointing to /nowhere, and two hide settings pointing at each other. It then checks that the list and the visibility button exist, and that the label is bold and its tooltip names the path. It checks that the copy, default-style and unlink menu actions add no undo steps. Last, it checks that picking a marker value repairs both widgets and that clicking the eye removes the reference.